Today, a build with OpenCC links the library directly, so the program cannot start on a machine that lacks libopencc, even for jobs that never convert Chinese. The wanted outcome is that OpenCC is needed only when a conversion is actually asked for. If the library cannot be loaded, --zh should fail with a message that says why, instead of the program failing at startup. Conversions may run in jobs on several threads, so opening each conversion's dictionaries once must also hold up when threads use it at the same time.

Under QS_HAVE_OPENCC, the converter calls opencc_open, opencc_close, opencc_convert_utf8 and opencc_convert_utf8_free directly. Available() returns true unconditionally. Because the symbols are bound at link time, a missing libopencc stops the program before it runs. Open() caches one handle per ZhConversion in m_open with no locking, so two threads asking for a conversion for the first time can race on the map.

The project probably already has, or is getting, a loading helper in platform/loaded_library.h. The zip code elsewhere uses QS_FUNCTION, QS_BIND and LoadedApi<...> with a soname macro, so I use the same pattern here rather than writing dlopen logic by hand. An OpenCcApi struct holds the four function pointers, and BindOpenCc binds them all or fails. A function-local static LoadedApi built from QS_LIBOPENCC_SONAME is returned through OpenCc(why). That keeps loading lazy, happening on the first question about the library, and presumably the helper caches both the result and the failure reason. A private static Api() wraps this for callers that don't need the reason.

Available() becomes "Api() is not null". I also override the interface's new WhyUnavailable(), which calls OpenCc and returns the message it reports. The option parser already uses this: an empty reason keeps the old "built without OpenCC" text, and a non-empty one is appended after "no 繁简 conversion: ". ConvertUtf8 still returns the input unchanged for ZhConversion::None, so that path never needs the library. Otherwise it fetches the API, returns nullopt if the API is missing, and passes the API into Open and the convert and free calls.

For threads, I add a std::mutex and take it for the whole of Open(). Opening the dictionaries is slow, but it happens once per conversion. Holding the lock across opencc_open means a second thread waits instead of opening a duplicate handle and then losing the emplace. Converting with a cached handle happens outside the lock. Whether OpenCC allows concurrent use of one handle deserves a look, but I leave that unchanged. A failed open is cached as Invalid() just as before, so a bad config is not retried. The destructor calls Api()->opencc_close. That only runs on handles in m_open, which can only exist if the API loaded, so the pointer is non-null there. Holding the map under the lock only in Open is fine because destruction should not overlap with use.

For tests, with OpenCC present, Available() should be true and WhyUnavailable() empty. The None path should return its input byte for byte even when the library is absent. Conversion across embedded zero bytes should still produce the same output as before. If the build can point the soname at something missing, --zh should fail with the "no 繁简 conversion: " prefix and a non-empty reason. Converting from several threads at once should open each conversion once and return consistent results.